Opening a very large DXF drawing is slow and uses far more memory than it should. Today the whole file is copied into a heap buffer before parsing. Each object's tags then grow one push at a time, and every tag carries a full string view. A big drawing holds tens of millions of tags, so most of the load time goes into allocating and first touching memory. Loading should take noticeably less memory and time. Parse results and error reporting for missing or unreadable files should stay as they are.

`ReadDxfFile` opens the file with `fopen`, seeks to the end, and uses `ftell` to get the size. It allocates a buffer one byte larger and `fread`s everything into it. That buffer is then handed to the document with `Adopt`, so the whole file passes through fresh heap pages before parsing starts. In `ReadObject`, each object's `tags` vector is cleared and filled with `push_back` until the next code 0 tag. A large object reallocates several times, and it ends up with slack capacity that is never used. Every `Tag` holds an int code plus a `std::string_view`, which is 24 bytes on a typical 64-bit build. With tens of millions of tags, that size and the memory it touches for the first time are where the time goes.

I'm attacking all three costs. For the file, the document's text store gets a way to map the file and return either a view or a reason for failure. That avoids the copy entirely. It also replaces the hand-written open, seek and read steps, along with the `cerrno` and `cstdio` includes they needed. A mapped region has no trailing byte like the old size-plus-one buffer did. I still need to check that the tokenizer never relies on that spare byte. I also need to confirm the mapping code reports open failures clearly enough to stand in for the old "cannot open the file" message, and that an empty file still reaches the existing "the file is empty" error instead of failing inside the mapping.

For the tags, I'm changing `Tag` to store a `uint32_t` length and a `const char*`, which makes it sixteen bytes. Callers read the value through an accessor and write it through a setter, and a constexpr constructor keeps literal tags working. This costs a size limit: a value longer than `uint32_t` can hold would be silently cut short. DXF values are single lines, so in practice this can't happen, but it is a real limit. I won't add a check on the hot path.

For the per-object vectors, I'm gathering tags into a member scratch vector that keeps its capacity between objects, then `assign` the result into `obj.tags`. That gives roughly one allocation of the right size per object, with no regrowth and no slack. The exception is a huge object, such as a large table, where copying would double the peak memory for a moment. Past 4096 tags I swap the scratch vector into the object and start a fresh one with 4096 reserved. The early `return` inside the loop becomes a `break`, so this step runs after the pushback of the next code 0 tag. If `Must` throws partway through, the object is simply left unfilled, where before it kept the tags read so far.

Everything that read `.value` has to move to the accessor. That covers the reader's decoding pass over header strings and other string tags, `Describe`, the codepage lookup, `DxfObject`'s `Type`, `Owner`, `Value`, `SubclassStart` and `XDataApps`, `Document`'s header helpers, `operator==`, the ACAD_TABLE parsing, and the tests. Anywhere that builds a `Tag` with aggregate brace syntax probably still compiles through the new two-argument constructor, but I'll check each site as I go.

Tests should confirm that a fixture file still parses to the same header, tables and table cells, and that `sizeof(Tag)` is sixteen on 64-bit builds. I also want an object with more than 4096 tags to come through intact, followed by a small object, to exercise the swap path and the reset scratch vector. Finally, a test should check that reading a nonexistent path returns an error carrying the path and line 0.